Some grid cells hold text that looks like rich text (RTF), but the grid cannot always show it as rich text. When that happens, the cell shows the raw RTF source: control words, braces, font and color tables and so on. This is unreadable and looks broken. In those cases the cell should show just the readable words: paragraph and line breaks and tabs kept, escaped characters decoded, and header material such as font tables and hidden groups left out. Cells that are rendered as rich text today must look exactly as they do now.

In `DrawCellTextLayer`, a cell of kind 2 whose text passes `IsRtfText` goes through the grid's rendering rich edit. `RenderRichEdit()` prepares it, and `FRichCell` gets the word-wrap flag and the text, then renders into the cell rect. Any path where RTF-looking text is not handed to that rich edit has no special handling, so the markup itself gets drawn. The fix is a fallback that turns RTF source into its plain words, for the places where rich rendering is not possible. Those call sites still need to be wired up. At the existing rich-edit call I only add a short comment, so the two paths are easy to tell apart. Rendering that already works stays as it is.

I want a small standalone scanner, not a round-trip through a rich edit control. The whole point is that rich rendering is unavailable on this path, and a scanner costs nothing per cell. It tracks brace depth and marks a group as skipped when it opens with `{\*`, `{\fonttbl`, `{\colortbl`, `{\stylesheet` or `{\info`. That group stays skipped until its matching close brace. The escapes `\\`, `\{` and `\}` yield the literal character, and `\'hh` yields the byte parsed from two hex digits. A control word is the run of letters after the backslash. It may be followed by a parameter made of an optional minus sign and digits, and a single delimiting space is consumed with it. Of the control words, only `par` and `line` become CRLF and `tab` becomes a tab; all others are dropped. Raw CR and LF in the source are ignored, as RTF requires, and trailing line breaks are trimmed at the end.

There are edge cases I accept. A control symbol that is neither one of the escapes nor a letter, such as `\~`, drops only the backslash, so the character after it still comes out as text. For `\uN` the word is dropped and the ANSI fallback character that follows is kept, which is reasonable output for an `AnsiString`. If a `\'` comes too close to the end of the text to hold two hex digits, it falls into the control-word branch and nothing is decoded. Unbalanced braces only shift the depth count. Skipping ends only when the depth equals the recorded skip depth, so a stray close brace can end a skip early.

A test should pin down these cases: a typical document with a font table and color table gives only its body text, with `\par` turned into CRLF and trailing breaks removed; escaped braces and backslashes and `\'e9`-style bytes are decoded; a parameter and its delimiting space do not leak into the output; `{\*...}` groups vanish completely; and cells that render through `FRichCell` are unchanged.